Today, opening the TRQ parallel port reports only pass or fail. It also checks I/O privilege and the southbridge before it looks at the device node. On a machine without the port, a non-root user therefore sees a privilege failure instead of "no port". The caller also cannot tell which step failed or what errno it got, so the tool cannot print a useful message. I want the node checked first, the failing step and its error number made available to callers, and no output printed by the open itself.

Right now trq_pp_open closes any open port and calls trq_find_sb_base first. That asks hw.iopl(3) for privilege and then findSouthbridgeSmBase for the southbridge. Only after both succeed does it call ppOpen on the rooted path. Every failure collapses to -1, and the error number from iopl or ppOpen is thrown away. So a box with no /dev/parport0, run as a normal user, fails at iopl and looks like a permission problem. I'll move the southbridge search into an internal findSbBase that returns a small fault record: the step that failed plus errno where there is one. trq_find_sb_base stays a 0/-1 wrapper for existing callers. trq_pp_open gets an optional out-pointer with a null default, so current callers compile unchanged.

The order flips: open the node first, then find the southbridge. That means a later failure has a live fd. It must be closed through trq_pp_close so no half-open port survives for pp_claim to use. When g_sbBase is already cached, the search succeeds at once, so only an open before the base is first found ever hits kPrivilege or kSouthbridge. The header comment needs rewriting for the new order and the fault struct. The port test should cover each step failing: missing node with iopl also refused (this must report kNode/ENOENT), iopl refused (EPERM), and southbridge off or missing (err 0). In each case nothing is printed, and a following claim fails with a bad descriptor. Callers in the tool can then pick their messages and exit status from the fault.